The tool and the Python bindings each decide stream roles with their own copy of the clip format's rules, so they can drift from the library and accept tables it refuses. Both should give the roles exactly as the library does, and document this.

Today the comment on readClipRoles says it walks the table "as the file format gives roles". Video and key fields take the first free of their two roles, the first audio stream takes audio, and other kinds are passed over. The tool's streamChunksFrom did the same with its own kind and format constants. I am moving it onto the library's layOutTable, which decodes raw descriptors and hands them to layOutStreams. The bindings' reader probably repeats those rules too, so it should take the same route. Its comment should then name clip/clip_format.h as where the rules live, not restate the format.

The role order stays the same. The edge cases are what the library refuses: unknown picture or audio formats, and chunks that are not whole sectors. readClipRoles should now return false with a reason for those tables. The binding's error text and a test like the tool's TablesTheLibraryRefusesAreRefused still need a look.